The dispatcher source and its neighbours use no single layout. Some lines run well past 100 columns. Several small functions, switch cases and loops are packed onto one line, while similar code elsewhere is spread out. Trailing comments in a struct are misaligned. This makes diffs noisy and reviews slower, and every edit invites another round of whitespace churn. I want the file, and the related sources and tests, brought to one consistent style that fits within 100 columns. Behaviour must not change at all, so the existing tests pass as they are.

Today the file mixes styles freely. debug_on, has_sign_prefix, in and Dispatcher::append are one-line function bodies. The whitespace-skipping loops in parse_u64 and int_value put their body on the same line. The switches in before_fields, field_by_kind and read_fields stack several labels and a statement on one line, as in "case 297: separate_update(23, field); break;". Calls such as the snprintf in convert_seconds, the log_message calls in level_step and the condition in case 40 run past 100 columns. There is no bug behind this. The need is consistency, so that later edits produce diffs that show only real changes.

I want a single mechanical rule set and not hand-tuned exceptions. Function bodies always go on their own lines. Loop bodies go on a new line. Each case label stands alone, with its statement and break below it. Nothing goes past 100 columns. The sibling sources follow the same rules, and there access specifiers get a two-space indent. Short guards like "if (!text) return false;" stay on one line. Keeping them avoids bloating the many early returns, and they already fit the limit. I could reformat only the overlong lines, but that would leave packed cases and one-line functions next to spread-out ones, which is the inconsistency I am trying to remove. The right approach is probably to settle the rules in the project's formatter settings and apply them across all files, so the result can be reproduced and not depend on my judgement.

Where lines are wrapped, I break at argument boundaries and align continuation lines under the open parenthesis. In convert_seconds I split the ternary at the colon. cut_times has an initializer too long for one line, so I break after the equals sign. The long log_message strings in the session code move onto their own line and are never split mid-literal, so the message text stays exactly the same. The trailing comment on ClockTime::fraction gets realigned with the one on fraction_text. That changes whitespace only.

The edge cases to watch are the ones where layout could change meaning. A loop body that moves to the next line must stay a single statement. The for loop in parse_clock that builds the fraction must keep the clamp to UINT64_MAX inside the loop body and not detach it. Grouped fall-through labels must stay grouped: case 85 and 167 both set ITEM_NEWS_TAGS, case 4 and 36 both set time_, and cases 7 through 12 all reach instrumentLookupOrCreate. When split onto separate lines they must still fall through in the same order with no stray break added. The default branches keep their bare break. The PRIu64 macros in the format strings must stay next to their literals.

Beyond this file, the same pass touches the ladder code, the feed session code and the dispatch tests. In the tests, access specifiers get reindented, the send helper's signature gets wrapped, and one-line loops get split. No test asserts anything about layout, so none of their expectations need to change.

For checking, the existing suite is the test. The dispatch tests cover trade flags, news extras, level steps and the quote-ex path, and they should all pass without a single edit to an expectation. That is the evidence that nothing moved but whitespace. Beyond that, a formatting check in the build would keep the style from drifting again. Comparing the compiled output before and after would be a useful extra check.